The main window always lists a folder by walking it, even when the folder sits on a local NTFS volume whose file table could supply the same listing much faster. The command-line tool can already read a volume's file table. The window should do the same whenever the listing does not need file contents, and keep walking when it does, for example when hashes are wanted. Stop must still end the read. The status line should say which way was taken, and when the walk was used only for lack of rights, it should say that running as administrator would be faster.

Today Command1_Click reads the options into a const ListingOptions and hands *services_.fileSystem straight to RunListing, so every run walks folders. The file-table machinery already exists in the listing::volume code. The refusal rules that the command-line tool kept locally (no hashes, no duplicates, no hash-needing formats, no following links) are probably now FileTableRefusal in the shared file_table_choice header. I can reuse that and ReadFileTable rather than duplicate either one.

When FileTableRefusal(options, "") comes back empty, I call ReadFileTable with the folder's volume from services_.volumeOf, the separator, the walking file system as fallback and services_.openVolume. Its progress callback sets a "Reading the NTFS file table: N records" status, pumps events and returns !stopped_, so Stop interrupts the read the way it interrupts a scan. If the table yields a file system, RunListing uses it instead of the walker, and options.readAhead goes to 0 because nothing is waiting on disk. That means options can no longer be const. FileTableNote(table) gives the sentence to append after kDoneText, and it also goes after the changes text in the comparison branch. When no table was attempted, the note is probably empty and the status stays plain kDoneText. volumeOf and openVolume become injectable services that default to the platform functions in Create, so tests can fake a volume.

The test should fake an NTFS volume whose first open is denied. That run should walk, give the same report as the engine, and show the "run as administrator" note. The second run, from an in-memory image, should give walk-style paths such as D:\Docs\Sub, with the totals of files and bytes coming from the table and the "Read from the NTFS file table" note. With hashes checked, the volume must not be opened at all and the status must be just kDoneText.